The design's default settings (room size 45, variance 0, one storey, seed 0) are written out separately in the view's settings, the generator's settings, the building set, the C interface and the command-line tool. They can drift apart unnoticed. All of these places should take their defaults from one definition, so that a change in one place reaches every front end.

Today ViewSettings hard-codes kDefaultRoomSize as 45 and initialises roomSizeVariance to 0, storeys to 1 and seed to 0. The header comment repeats those numbers, and HasDesignValues compares against kDefaultRoomSize and the same literals. BuildingSet, GenerationSettings, quarn_default_settings and the command-line tool's Arguments each keep their own copies. Each place also builds a CFloorSpec from an outline and then sets its seed in its own way. I am adding quarn::DesignSettings, a plain struct whose member initialisers hold the design's defaults, together with quarn::SpecOf, which makes the spec from a loop and those settings. Every default then reads DesignSettings{}.field. That works in a constexpr context such as kDefaultRoomSize because the struct is an aggregate with constant initialisers.

In the view header, the comment should stop listing numbers and point at DesignSettings instead. The programme still starts at house, and the item bounds (room size steps, kMaxSeed 999) are unchanged. ViewSettings::SpecOf and HasDesignValues need to move onto the shared struct. A test should pin down that a fresh ViewSettings reports HasDesignValues, and that its spec matches quarn::SpecOf with default DesignSettings, seed included.